Filling the tools list is slow once there are many tools. Each row goes into the list view cell by cell, and the control redraws and bookkeeps on every insert. With thousands of tools, loading or refreshing the list visibly stalls the window. The list should fill at once however many rows there are, and it should look and behave as it does now. Selection, row counts and cell text that callers read back must stay correct.

Today the port's append_row inserts column 0 with ListView_InsertItem and sets each other column with ListView_SetItem. It does that for every row, so the list view owns all the strings and updates itself per call. row_count and the bounds check in select_row ask the control through ListView_GetItemCount. The cost grows with the number of calls made to the control, and that is the slowdown.

I plan to make the list virtual with LVS_OWNERDATA. The main window keeps the wide strings per list HWND and serves cells when the list asks through LVN_GETDISPINFO, in give_cell. I could call ListView_SetItemCountEx on every append, but that still touches the control once per row. Instead, append_row records that a list has unreported rows and posts a single kRowsAppended message when the pending set goes from empty to non-empty. The handler, or an earlier sync_rows, sets the count once with LVSICF_NOSCROLL. For that reason row_count has to read the window's stored rows and not the control. selected_row and select_row must call sync_rows before they query or set item state, because the control may not know of the latest rows yet. clear_rows drops the list from the pending set and resets the count to 0. give_cell must check the mask, the buffer and that the row and column are in range, since a short row can have fewer cells than the columns.

The header needs commctrl.h for NMLVDISPINFOW. Tests should check that row_count is right straight after appending, before the loop runs, and that select_row on a row just appended takes effect. After clear_rows followed by appends, only the new rows should count and show.